In the kernel tests, check_case and check_pair_case each build a case's data set with the same block of code. That block makes random data, fills zeros when the case asks for it, marks every used_every-th spectrum as included and counts those spectra, and sets a shared pH when same_ph is set. Because the two copies are maintained separately, a change to one can miss the other, and the two checks would then quietly test different data. The setup should exist in one place, and both checks should keep seeing exactly the data they see now.

At present check_case and check_pair_case each seed a std::mt19937 from the seed and then run the same steps. They call random_data(rng, c.ns, c.nw), call fill_zeros when c.zeros is set, and loop s from 1 to c.ns. In that loop they set spectrum_used[s] to 1 when s % c.used_every == 0, add the flag to included, and set ph_values[s] to 6.25f when c.same_ph is set. Only after that do they take start_state from the same rng. I plan to move these steps into one helper that takes the case and the rng by reference and returns the unique_ptr<DataSet>. It will report the included count through an int reference, because the callers need that count for used_spectra_count.

Order matters here. The rng passes through random_data first and then through start_state, so the helper must draw from the caller's generator, not from a copy. It must also run at the same point in each check, before start_state. If that holds, every seed produces the same data and the same starting states as it does today. The helper will reset included to zero itself, so the callers' own zero-initialisation no longer matters.

I considered having the helper return a pair or a small struct. An out-parameter is less disruptive, since both callers already declare included. The ASSERT_EQ on select_fit_kernel stays in each check because it is specific to the kernel, not to the data. No new test is needed. The existing parameterised cases already cover zeros, same_ph and the different used_every values, and they should keep passing unchanged, which confirms the refactor did not alter the random sequence. Any other test in the file that repeats this setup is probably worth switching over to the helper too.